In the dark theme, unticked checkboxes such as the reverse toggle on the adjust panel are almost invisible against their panel, so users cannot tell they are there or read their state. Boxes need a clearly visible outline, and the checked, hover and disabled states should read plainly.

The app style sheet sets colours for header sections, the status time label, sliders and buttons, but nothing for QCheckBox. The indicator therefore falls back to the native style, which on this dark palette draws a frame barely lighter than the panel. I want an explicit indicator rule: a fixed 14px square, a light grey border, a background darker than the panel, and the accent blue on hover and when checked. Checked boxes fill with that blue and get a near-white border, so the state reads without relying on a tick glyph. Disabled boxes get a dimmer border so they still read as inactive. I set the checkbox background to transparent so the text area blends into whatever panel the box sits on. I keep the rule global, not scoped to one panel, because every checkbox has the same problem.

A test should apply app_style_sheet(), open the panel that holds adjust_reverse, and grab the widget. The brightest pixel in the left strip, where the indicator sits, should be at least 60 lightness above the panel colour 0x2a2f36. The same test also checks the error strip layout: it should take no input and should not cover controls on the live and log tabs. That is probably work in other code, not in this sheet.